The verdo-cli command writes file names, argument text and page or template contents to the terminal byte for byte. A name or page holding control characters or a newline can move the cursor, change colours, or fake extra lines of output and diagnostics. Anything shown on a terminal should have its control characters made visible. Output sent to a file or pipe should stay byte-exact.

Right now UsageError writes its message to stderr unchanged. Both ReportFailure overloads do the same with the subject, message and reason. Print fwrites the bytes to stdout as they are. So whatever a user passes as an argument, and whatever a page holds, goes straight to the terminal, and any escape sequence in it gets acted on. On stderr I'll quote the subject with QuoteName, so it looks the way names look elsewhere, and run the message and reason through EscapeControls from core/text/Escape.h. For stdout I won't always escape, because output going to a file or pipe has to stay exact. Instead I check isatty(STDOUT_FILENO) once, keep the answer in a static, and only on a terminal rewrite the bytes with EscapeForTerminal into a local string before writing.

The audit report has the same problem in other places. FormatAuditLine should quote the page name, so a name with a newline can't forge a report line. AppendJsonString should also escape DEL and the two-byte C1 controls (C2 80 to C2 9F); that check has to look ahead one byte and skip it. The header comments need updating to match. Tests should cover these cases:
- a message containing ESC or a newline comes out escaped;
- a subject comes out quoted;
- Print to a pipe leaves the bytes unchanged;
- JSON turns C2 85 into \u0085, while a C2 at the end of the input is left as it is.